The save dialog only hands back a file name. It does not tell the caller which filter the user picked, and it does not offer that filter again the next time it opens. Forms written against the class library expect `TSaveDialog` to keep its `FilterIndex` the way it keeps `FileName`. Without it, any code that chooses a format from the selected filter cannot work.

The dialogs should live with the other dialogs. Tests should be able to script both the chosen file and the chosen filter. The icon extractor window and its tests should keep working under that model.

Today the icon extractor window and its tests pull the file dialogs from their own header, separate from `Dialogs.h`. The scripted test double takes an answer that is only a path. The extractor's tests queue a path with `Answer` and then trigger `PopMenuSaveAs`. They check that the extension is added unless the name already ends in ".ico" in any case. They check that an existing file is replaced only after a Yes, and that a missing folder raises `EFCreateError`. They also check that the recorded dialog was a save dialog with the ".ico" filter and no overwrite prompt, since the window asks about overwriting itself.

I am moving the dialogs into `Dialogs.h` and giving `TSaveDialog` a `FilterIndex`. A chosen file now comes with the filter the user picked. So the scripted double should take both: a path and a one-based filter index, plus an explicit cancel. An unscripted dialog should still count as cancelled rather than hang a test, which the extractor's "cancelled: nothing is written" check depends on. The shown record should report the file name, the filter string and the filter index offered on entry. I am probably narrowing it to just what the class exposes. That means the `save` and `overwritePrompt` assertions in the extractor tests go. The filter string assertion stays, and the message checks stay as they are.

In the extractor tests, each `Answer(path)` becomes a choice of that path with filter 1. The ".ico" filter is the only one the window offers, so 1 is the honest index. The include of the old header goes, because the window's header now brings in `Dialogs.h` and the test already includes it.

The dialog's own test should pin down several things. A successful `Execute` stores both the chosen name and the chosen index. The next `Execute` offers the index picked last. A cancel leaves `FileName` and `FilterIndex` untouched. The first dialog starts from the preset name, index 1, and the filter string exactly as written in class-library form. A multi-pattern filter like "B|*.b;*.bb" with index 2 is a useful case. The old filter-conversion test is dropped from that file; whether the conversion stays needs a look where the real dialog is built.